At startup the main frame opens the memo counter, personal info and personal database files, but never opens the sample database or the hour definition file. Startup should fail cleanly, with a clear error, whenever either file cannot be accessed, rather than carrying on without them.

Today OnCreate syncs the pdb counter against memoCounter, then opens myInfoFile and pdb. Any failure goes through the fail lambda with a resource message, and only then is m_filesOpen set. The sample database and the hour definitions also live in m_files but are never opened here. So code that uses them later probably either finds them closed or has to open them itself, with no single point that reports the error. I'll open both in the same chain, sample just before myInfoFile and hourDefinitions just after pdb. Each gets its own resource string in dorv::res, so the user can tell which file is at fault. Putting them ahead of m_filesOpen keeps the existing rule that the flag means every file is open.

The test fixture in StartedFrame now has to write minimal sample files into the temp database, or OnCreate will start returning false and the EXPECT_TRUE there will fail. A good test would make each of the two files in turn impossible to open, then check that OnCreate returns false, shows the matching error, and leaves m_filesOpen unset. I still need to check what fail does with files that are already open.